The baseline BM25 benchmark prints one status line to standard error before answering queries: "documents=N build_seconds=S". When DB_DIR already holds the index for this corpus and options, it prints build_seconds=0.0. A build that finished in under a twentieth of a second prints the same thing. Anyone reading the logs or scraping them cannot tell a reused index from a very fast build. The status line should say plainly when the existing index was reused, and keep reporting build time only for real builds. The header comment should describe both forms.

Right now `build` returns 0.0 when the existing database's "baseline.build" metadata matches the key. It returns -1.0 on a bad corpus line, and otherwise the seconds spent. `main` treats any negative value as failure and prints the result with %.1f. So a reuse and a fast build both come out as "0.0". The cause is that one double carries three meanings, and zero is a legitimate elapsed time.

I want to keep returning a double rather than change the signature to a struct or add an out-parameter. `main` is the only caller I know of, but I should check for others. I'll give each sentinel its own named negative constant: kReused at -1.0 and kBadLine at -2.0. Elapsed time can never be negative, so they can't collide with real results. Because reuse now becomes negative too, `main` can no longer test `seconds < 0` for failure. It has to compare against kBadLine exactly. That comparison is reliable because the values are returned as the exact constants and never computed.

`main` then prints "documents=N reused" for kReused and the old format otherwise. The comment above `build` and the file header need updating to describe both outputs. Any script that parses build_seconds probably needs a look, since reused runs will no longer carry that field. A test should check three things. A second run against the same DB_DIR prints "reused" and no build_seconds. A fresh build still prints build_seconds. A bad line still exits with status 1 before any status line is printed.